On two threads, the second thread reads the chunk after the next while the calling thread writes. When that read finishes during a conversion, the second thread sits idle until the calling thread next checks on it and restarts it. That check happens only between its claims of lines, and it costs something at every claim. If the calling thread claims the last lines first, the second thread never helps with that chunk at all. I want the second thread to join the conversion as soon as its read is done, without waiting to be woken. The output must stay the same byte for byte as on one thread.

Today `Convert` clears both workers' parts and runs a `join` lambda before reading `next`. It runs it again through the `beforeClaim` hook of `ConvertTaken` before every claim of `kClaimLines` lines. `join` does nothing while `ahead_` is set and `helper_->Idle()` is false. Once the helper is idle it clears `ahead_` and calls `helper_->Start` with a conversion task. So the helper's join depends on the calling thread polling. Between the read ending and the next claim, the helper waits. Each claim pays for a call to `join`, and until the helper joins, an `Idle()` check. A chunk whose lines the calling thread has already taken all of gets no help. Joining also costs a fresh `Start`, which is a wake-up round trip.

My plan is to turn that around. The calling thread publishes the conversion in progress, a chunk pointer plus the `untaken` counter, in an atomic pointer `open_`. The helper's read-ahead task in the main loop, once `ReadChunk(*after)` returns, exchanges `open_` for null. If it gets a pointer, it calls `ConvertTaken(..., 1)` straight away. Whichever side exchanges first owns the outcome. If the helper takes the offer, it converts. If the calling thread takes it back, the helper is known not to have touched the chunk. That lets `ConvertTaken` drop its template `BeforeClaim` parameter and the per-claim call entirely. I prefer this to a condition variable that signals the calling thread: the calling thread would still have to notice the signal and restart the helper, which is the latency I want gone.

In `Convert` there are three cases. When nothing is being read ahead, the helper is started on the conversion as before and finished at the end. When a read is in progress, the offer is stored. If `helper_->Idle()` is already true, the read is over and I withdraw the offer at once. A null result means the helper took it and finished, so the lines it claimed are converted. A non-null result means the read ended before the offer existed, so I clear `ahead_` and start the helper normally. Otherwise the calling thread reads `next`, converts its share, then withdraws the offer. If the exchange returns null, the helper took it. I must `Finish` before the chunk is written, because the helper may still be converting claimed lines, and `conversion` and `untaken` live on this stack frame. Then `ahead_` is cleared. If the exchange returns the pointer, the helper is still reading and `ahead_` stays set.

Edge cases. The helper may take an offer after every line is claimed; its `fetch_add` then lands at or past `size` and it returns. A failed line still stops both threads through `failedLine`. A reconversion after the lists change goes through the same `Convert` with a nonzero `from`. `open_` is null again whenever `Convert` returns, so a read-ahead started while the calling thread writes finds nothing. The helper's part was cleared up front, so a withdrawn offer leaves it empty. The store is release and the helper's exchange acq_rel, so the chunk's setup is visible before it converts.

The class comment and the header comment describing the two-thread run need rewording. The list files' checks now happen while the helper may still be reading, but never while it converts. That holds because reading uses no list. I should confirm that `ReadChunk` truly touches nothing the checks change.

A test should run the same sources with QUORVEL_THREADS=2 and with QUORVEL_THREADS=1 and compare the outputs byte for byte. It should cover small and large chunks so the read finishes both before and during conversion, and lists changing mid-chunk. It should also cover a read error in the chunk read ahead. Running it under a thread sanitizer would catch a missed `Finish`.